In a small terminal (the 60 × 20 case), opening the explanation window, which is too large to fit, replaces it with a notice of the size it needs, and that window then ignores every key, including Escape, Ctrl+W and Alt+F4. The user is left stuck with a window that cannot be seen or closed. A window that does not fit should no longer trap the user like this.

Today a form whose client area plus a border does not fit the terminal is drawn as a notice reading "窗口太小，至少需要" followed by the needed width × height. While that notice is up, the form takes no key. The TooSmall test pins exactly this. It sets COLUMNS and LINES to 60 and 20, checks that the main window still works (typing 4 into Text1 and pressing Enter gives 4102 in Text2), and clicks Command2 to open the explanation. It then computes the needed size from ui::ClientInUnits(ui::Form2Design(), probe.Units()) plus 2 on each axis, expects the notice, presses the three close keys, and expects the explanation window to still be open. Taking no key keeps anything from happening unseen, but it also means the user has no way out short of resizing the terminal.

I am dropping the too-small notice and the rule that such a form swallows keys, so a window larger than the terminal is probably shown in part and handled like any other. That makes this test's premise wrong, so I remove it rather than bend it. The rendering and key-routing code that checks for a form not fitting still needs a look so that no leftover path hides the form or drops keys. Any new test should set a small COLUMNS and LINES, open the explanation, and check that Escape, Ctrl+W and Alt+F4 now close it. It must also unset those variables afterwards so other tests see the normal size.